On a PostgreSQL laboratory, a result-entry window only picks up instrument results that arrive while it is open if the staff look the sample up again. It should instead show the new downloads for the sample it is waiting on as soon as another workstation's instrument interface commits them. Anything already typed must stay untouched. The embedded laboratory has no such notices and should keep its current behaviour. This matters because staff work from stale result grids without knowing it.

Today the laboratory store can run queries and transactions, but it cannot tell one workstation that another has stored something. A window that shows a sample's downloads therefore reads them once and then goes stale. PostgreSQL already offers LISTEN and NOTIFY, and QSqlDriver exposes them through subscribeToNotification and the notification signal, so the store can wrap those directly. I'll keep a map of channel to callback in the store. The driver's notification signal gets connected once, guarded by a flag, and the incoming name is looked up lower-cased, because PostgreSQL folds unquoted channel names. listen answers false on the embedded engine so callers can tell there are no notices. A failed subscribe goes through the store's usual fail path. Subscribing again to a channel already listened to only replaces the callback. unlisten drops the entry and unsubscribes while the connection is still open.

For notify I'll use SELECT pg_notify through the ordinary query path rather than a raw NOTIFY statement, so channel and payload are bound parameters. Because it runs inside the caller's transaction, the notice goes out only on commit and not at all on rollback. On the embedded engine notify does nothing. The importer needs to announce "INSTRUMENT|SAMPLE" in upper case for each stored sample, and windows should watch for their own sample. Tests should pin down three things: a refused import announces nothing, instrument names are upper-cased, and an open window gains the new rows without its typed cells changing.